The modern choice page writes each question twice: once as server-built HTML (a fieldset, its legend, radio labels and a validate button) and once as plain strings in the page's data block. The two copies have to agree. Teacher emphasis and Greek only survive in the HTML copy. The choice page should work the way the other modern pages are meant to. The data block should be the single place the teacher's text appears, with allowed markup already parsed into a structure. The page's script should build the questions from it. Other markup, and every answer, should stay plain text.

Today buildModernChoicePage writes a fieldset per question that has choices. The legend holds the question, escaped but with the teacher's emphasis and Greek spans kept as real tags. Each choice becomes a radio label whose text is escaped, and each question gets a "Valider" button with a hidden "la question N" suffix. Alongside that, the data block lists for each question its number, answer, optional lang and the choices as plain strings. The script reads the data to check answers, while the visible text comes from the HTML. So every choice is in the page twice, and only the HTML copy knows about bold or Greek.

That duplication is the real problem. The puzzle, market and path pages are all moving to one representation: the data block carries each teacher text once, and the script builds the list into an empty container. The choice page should follow, so the page ends up with an empty questions div, no fieldset and no teacher tag anywhere in the markup.

I could put an HTML string in the data and let the script insert it. That would bring back the question of what markup gets through. Instead I'll use the same structured form the other pages use. A text is either a plain string or an array of runs, where a run is a string or an array of a tag name followed by children. With that, the script creates elements for a short list of known tags like "b" and "grc", and it sets everything else as text. A choice is an answer, so markup typed in it stays literal, for example "</script><b>x</b>". The JSON writer already escapes "</" so the data script isn't closed early, and the page should still have exactly two script elements.

Several edge cases shape the format. A plain question or choice with no markup should stay a bare string, not a one-element array. That keeps question 10's "Dixième" and the unmarked choices as simple strings. Greek in a choice is marked as a "grc" run, so those choices become runs even though the answer field stays the plain comparison string. A question with no text has no "text" key, and the script names it "Question N". Blank choices are still dropped, questions without choices are still left out, line breaks become spaces, and nothing is trimmed.

Besides the builder, the page's script has to take over everything the HTML did: the legend or its fallback, radio inputs with per-question names, the lang attribute, the validate button with its hidden suffix, and rendering runs into elements. There is probably a shared run serializer and renderer from the other pages that I should reuse rather than rewrite, but that still needs a look.

The tests should check the data block exactly, since it is now the contract. Question 1's text should be runs with bold wrapping a Greek run, and its choices should each be a Greek run. Question 4 should have no text, and its two choices should include the literal markup one. Question 10 should have plain text. The question numbers should be exactly 1, 4 and 10. The page itself should contain no "<b>", no fieldset, the empty questions container and exactly two script openings and closings.